The test sources do not follow the project's formatting style, and some of them disagree with one another. In some files, one-line function bodies such as the PrintTo helpers sit on a single line. Parameterised suite instantiations are wrapped in different ways from file to file, and include groups are ordered by hand. I want the tests brought in line with the configured formatter so that a format check passes and later diffs carry no whitespace noise. No test's behaviour, name or expectations should change.

This file has a PrintTo overload for TagCase whose body sits on the same line as its signature. It also has an INSTANTIATE_TEST_SUITE_P call that breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter the project uses evidently does not keep short function bodies on one line. It also prefers to align call arguments after the open parenthesis when they fit the column limit. So running it rewrites both spots, and the same thing happens across the other test files: their one-line dialog callbacks and PrintTo overloads, their include ordering, and their wrapped loop initialisers.

I am running the formatter over the files rather than editing them by hand. Hand edits would drift again, and the point is that the tool's output becomes the baseline. The FileTypeTag instantiation ends up aligned to the macro's parenthesis. Its name-generator lambda gets a multi-line body, because with that alignment it no longer fits on one line. Some other files keep the break-after-paren form, since the tool decides case by case. I accept that mixed look rather than overriding the tool.

Nothing semantic should move. The TagCase values, their order, the generated test names and the lambda that turns info.param.name into a std::string all stay as they are. Include reordering in other files is the one spot I want to look at carefully. Headers like windows.h can be sensitive to include order, so the changed order needs a look and the tests need to build and run. The check is simply that the same test names are produced and the whole suite passes as before.